The scheduler header says too little about what a stage may rely on when it calls the per-item routines. Authors of the demux, decode, filter, encode and output stages cannot tell whether the caller's packet or frame is still theirs after a send, what AVERROR_EOF means for a fan-out, or how a flush is answered and recognised. It also does not say which time base a muxer-bound packet must carry, or what happens when a muxer stream's pre-start buffering is never set. These contracts should be written in the header so stages are written correctly without reading the scheduler's internals.

Today the header has a short opening comment and a few terse lines per routine. The flush in SchDemuxSend is described only as going "to the decoders" and coming back with the largest end timestamp. SchMuxStreamBuffering is "Limits of a muxer stream's pre-start buffer". SchFilterSend says only that a null frame ends the output. Nothing states ownership. Yet the scheduler side is settling exactly that. FanOut is being made to leave the caller's item empty on 0 and AVERROR_EOF, including when the last live destination is not the last in the list. Prebuffer now always accepts the end of a stream. SendToMux reads a packet's time through the time base its sender set. A stage that guesses wrong either leaks a reference or unreferences twice.

The rules that cut across every Sch*Send and SchFilterCommand belong in one block at the top, not repeated beside each routine. On 0 the scheduler has taken the reference and the caller's item is empty. On a negative answer the item may still hold its reference, and releasing it stays the caller's job. AVERROR_EOF means the destination is done, and for a fan-out that every destination is done. I could write this per routine, but one statement keeps it consistent. The per-routine comments then only add what differs. SchEncSend is the exception: it answers 0 even when all its destinations are done, and its packets are then dropped.

The pre-start buffer needs exact wording. When full, it doubles while its queued bytes stay within AByteThreshold. Past that, it grows to at most APacketLimit packets. A packet that does not fit fails its sender with AVERROR(ENOSPC), while the end of the stream always fits. Both limits start at 0, so the output stage must set them for every stream. The header should say that an unset stream takes no more than 8 packets before its muxer starts. I still want to confirm that figure against the prebuffer's initial capacity before relying on it. The time-base rule gets the same treatment: a packet bound for a muxer must carry AVPacket::time_base whenever it has a dts. A dts without a time base is a broken invariant and trips an assertion, not a silent mispacing.

The flush protocol has several edges. A demuxer's flush is a packet with stream index -1 and no data. It goes only to this demuxer's decoders that are not done, and it stays the caller's. It comes back with the largest end timestamp in its pts and time base, or AV_NOPTS_VALUE when none reported one. A decoder found ended on the way is marked done and ended. On the decoder side, SchDecReceive sees a flush as a packet with no data, no side data and no PKT_MARK_* marker in its opaque word. A decoder added with end timestamps must drain first. Then, before its next SchDecReceive call, it leaves pts + duration of its last frame (or AV_NOPTS_VALUE) and its time_base in that same packet. That next call hands the value to the waiting demuxer. I note that the markers come from FFmpegHeader.h.

On the filter side, SchFilterReceive returns command frames with *AInput equal to the graph's input count. It answers AVERROR_EOF once every input and the command stream have ended. An input's end arrives as a FRAME_MARK_EOF frame from its sender, not as a return code. Once SchFilterReceiveFinish has been called for every input, the command stream closes and SchFilterCommand answers AVERROR_EOF. SchDecSend frames without data (FRAME_MARK_EOF, FRAME_MARK_SUB_HEARTBEAT) carry only timing.

Tests should hold these promises. Every packet accepted with 0 must come back without a buffer; the synthetic demuxer can count any that still hold data, and teardown can expect zero. A fan-out must answer AVERROR_EOF only when all destinations are done. The end must reach a muxer whose prebuffer is full. A flush must return the largest decoder end, or AV_NOPTS_VALUE. A decoder mock that answers flushes is probably needed for the last case.